The Modbus RTU simulator's faults only change the answers it gives. Real lines also misbehave on their own. Some adapters hear their own transmission. Drivers leave a stray byte just ahead of an answer. Some modules miss a request that arrives right after they answer. Masters need testing against these, combined with the existing faults.

Today Simulator::serveOne receives a frame, counts it and logs it. Then either the normal reply path or a fault takes over, and reply() writes exactly the answer frame. Nothing models the line itself. So I add three behaviours next to the existing fault state in the header. m_echo sends every frame heard, broken ones included, straight back before anything else. m_noiseAnswers and m_noiseByte put one byte ahead of the next N answers, with -1 meaning every answer. m_deafMs ignores a request that starts within that window after m_lastAnswerEnd. For that I record the arrival time before modbus_receive.

These are separate fields, not new Fault values, because they have to stack with slow, late or burst. A deaf request still runs handle() on a saved ModuleState so the log names it, then restores the state and counts a fault. The noise byte can be given in hex, so parseInt gains a base. The test should check each behaviour byte for byte, along with its log line.